A text file view has no place of its own to tell the user what happened to its file or its search. Anything a view needs to report, whether information, a warning or an error, either goes somewhere global or is not said at all, away from the window it concerns. Each text file view should be able to show a message inside its own window, marked by severity. The message should optionally offer a button that acts on that view. A new message should replace the one before, and the view should be able to dismiss it.

Today CTextFileViewWidget builds a zero-margin vertical layout that holds nothing at construction. The text window, m_pTextWindow, is created later. The widget implements IViewHost's focus, update and lock-updates calls, but the host interface gives the view no way to put a message on screen. I plan to add a ViewMessageKind enum with Information, Warning and Error. IViewHost gets ShowMessage, taking a kind, the text, an optional action label and a command id, plus HideMessage. Both get empty default bodies, so hosts without a strip, such as the test doubles, need no change.

In the widget I create a CMessageStrip in the constructor and add it to the layout first. Any widget added to the layout later then sits below it, and the strip stays at the top. I set spacing to zero so a shown strip sits flush against the widget below it. ShowMessage maps the view's kind onto the strip's own kind and stores the command in m_nMessageCommand, which is zero when there is no action label. It then hands the text and label to the strip. The strip's actionTriggered signal runs m_view.OnCommand only when the stored command is non-zero. Because the command is per-widget state rather than captured in the signal, a newer message replaces the old action cleanly. HideMessage just hides the strip.

Initializer order matters. m_pMessageStrip has to be declared before m_view in the header, and m_view stays last so that it is destroyed first. A test should check that each kind maps to the matching strip kind. It should also check that triggering the action issues the stored command, and that a message without an action label issues nothing. The MessageStrip() accessor is there so tests can reach the strip.